The DAT reader calls StripQuotes on every token, and the progress bar is updated once per ROM or set. Both are small helpers that sit out of line, so each call pays for a function call on a hot path. They should cost as little as possible, and their behaviour must not change.

StripQuotes is defined in the implementation file next to Trim. It removes one leading double quote, then one trailing one. Because the definition lives in that separate file, callers in other files probably cannot inline it. ReportProgress has the same problem. It turns done/total into a bar position from 0 to 500 through BarPosition, which sits in an anonymous namespace in the context's source file. It calls SetPos only when the position changes and progress_ is set. Either way, it always stores lastPosition_. Two alternatives are batching the calls in the callers or caching tokens. Both would touch many call sites. Moving the bodies into the headers is smaller and keeps the exact semantics.

So I move StripQuotes into the header as an inline function. I move ReportProgress into the class body. BarPosition becomes a private static member, because the header can no longer see the anonymous namespace. I delete the out-of-line definitions to avoid duplicates. Tests should pin down the current behaviour. An empty string or a lone quote gives empty. A quote only at the start or only at the end is still stripped. A total of zero or less gives 500 when done is above zero, otherwise 0. Values are clamped at 0 and 500. SetPos is not repeated for an unchanged position.